Saving a GIF frame from a 24- or 32-bit bitmap always reduces the picture to an indexed image first and then compresses that image. This holds even when the picture has no more than 256 colours. For such pictures the intermediate image is wasted time and memory. These pictures should be encoded straight from their pixels, and the saved file must stay byte for byte the same as today. Pictures with more colours must still work. Progress reports must not repeat or go backwards when the first attempt gives up. Oversized frames must still be rejected.

Today `EncodeFrameBitmap` passes an indexed bitmap to `EncodeIndexedImage` as it is. Any other bitmap goes through `ReduceToIndexed` with a `TPalettePositions` table, and the result is handed to the same function. `EncodeIndexedImage` works out the colour count from the bit depth and rejects sizes beyond `kMaxGIFSize`, short palettes and short rows. It then encodes into a local string under a try that resets the frame on `EAbort`. It fills the item's palette before that, and only after that does it fill the data, `TableBits` and extent. For a true-colour picture with few colours, this builds a whole `TIndexedImage` only to read it back once in `LZWEncode`.

A companion encoder now exists that numbers colours as it meets them while it LZW-encodes the 24- or 32-bit rows. It rewrites the few single-pixel codes to palette positions at the end and returns a 256-entry palette with the data. It gives up, returning nothing, on a 257th colour. I want the frame to try that encoder first and fall back to the reduction only when it fails. I prefer this over teaching `ReduceToIndexed` to stream into the encoder, because the fallback path stays exactly as it was.

Doing this means pulling the tail of `EncodeIndexedImage` apart. The size check has to run before the first attempt, because the direct path never reaches `EncodeIndexedImage`. I'll move it into a small `CheckSize` and call it from both places. The abort handling becomes `AbortResets`, which wraps any encode call. The palette, data, `TableBits`, extent and `Interlace = false` bookkeeping becomes `KeepEncoding`, which takes a palette vector, a colour count and an extent. Both true-colour routes pass 256 colours. On the reduction route this matches today only if `ReduceToIndexed` yields an 8-bit image, which is probably the case, but I should check it. Otherwise the old switch on bit depth would have given a different count. The fallback now calls `LZWEncode` directly rather than through `EncodeIndexedImage`. That drops the palette-length and row-length checks there, which should hold for the reduction's own output.

Progress is the subtle part. The first attempt may report percentages before it meets the 257th colour, and the second attempt starts again from zero. I'll track the highest non-ending percent reported so far, starting at -1. Once the second attempt begins, any non-ending report at or below that value gets swallowed. `psEnding` always passes, so the caller still sees the stage change. Both attempts share the one callback, so it needs to be a `TLZWProgress` lambda capturing these two variables.

On the edges: an abort in either attempt must reset the frame and rethrow, which `AbortResets` covers for both. A picture of exactly 256 colours must take the direct path, and one with 257 must fall back. An empty bitmap still raises `NoDataToWriteError` first. Indexed bitmaps are unchanged. The counting helper moves into a shared header so that both the reduction and the new encoder use it. The bit-writer also needs a running count of bits written, probably for the code rewrite at the end.

Tests should pin down byte-identical encoded data, palette, `TableBits` and extent between the new path and reduce-then-encode. They should cover 24- and 32-bit sources at 1, 2, 256 and 257 colours, and widths that are not multiples of eight. They should also check the following. Progress percentages never decrease across the fallback, and `psEnding` still arrives. Aborting from the callback in either attempt leaves the frame reset. A width or height above `kMaxGIFSize` throws `EncodingError` before any progress is reported.